When uuxqt finishes, its summary log line gives the number of jobs run, kept for a later run and failed, but not how long the run took. That makes slow queues hard to spot. The summary should also report the elapsed time of the job run. Each job also cleans out the execution directory twice, which is needless work per job and should be avoided.

Right now `runone` calls `emptydir(run.execdir)` both before and after `executejob`. Since every job empties the directory when it finishes, the call before a job only repeats work already done, except for the first job. I drop the earlier call and keep the one after execution, with a comment saying it prepares for the next job. Before relying on this I still need to check how `main` creates or prepares `run.execdir` before the loop, so that the first job also starts in an empty directory. Early returns in `runone` before execution never touch the directory, so they don't matter here.

For the timing I take `clock_gettime(CLOCK_MONOTONIC, ...)` readings around the `findjobs` loop. I don't reuse `run.now`, because that is wall-clock `time()` with one-second resolution, and wall-clock time can jump. The elapsed time goes into the existing summary message as seconds with three decimals, and the final cleanup is excluded. The line is still logged only when `run.ran > 0`. A test should check the new message format, that the counts are unchanged, and that the directory is empty between jobs.